The GIF decoder should not pre-fill a frame's indices and then de-interlace them by copying the whole frame a second time. The LZW decoder should instead own filling whatever the data does not reach with the transparent index. Interlaced frames that stop early must still leave unreached rows transparent.

Today the caller fills `f.indices` with the fill index, then `LzwDecode` writes what it decodes and returns the count. Interlaced frames go through `Deinterlace`, which builds a second full-size vector and copies rows into place. Rows the data never reached end up transparent only because the pre-fill happened first. I want to decode interlaced data straight into a reused scratch buffer and then take rows into top-down order. To do that, the scratch buffer must already hold the fill value past the decoded count, and a pre-fill at every call site is redundant work. So `LzwDecode` takes `fill` and sets the rest of `out` itself.

The header comment has to say that the return value counts decoded indices and that the remainder is `fill`. The decoder implementation needs the matching change, and so do any other callers. Tests should pin two cases. First, an interlaced 1x9 image whose data covers only rows 0, 8 and 4 keeps the other rows transparent. Second, data for more indices than the image holds is cut at the image's end and does not mark the frame incomplete.